When a command is killed after naming a temporary copy in a game folder but before renaming it into place, the hidden leftover stays until it is at least an hour old. Only then does a later command remove it. Every command already holds the folder's lock before it touches anything, so no leftover of our own pattern can belong to a live operation. Such leftovers should be cleared on the next command however new they are, and files that are not ours must still be kept. The busy-folder timing check is also too tight on its upper bounds and should be loosened.

Today the installer tests pin down an age rule. EveryCommandSweepsStaleTemporaries writes four hidden temporaries into the game folder and backdates three of them: two by two hours and one by 61 minutes. It then runs install, removal and the other commands, and expects the backdated ones gone and the one named with "Fresh1" kept. So the sweep only removes files of its own pattern once they are an hour old. The hour was a guard against deleting a temporary that another process is still writing.

That guard is no longer needed. Each command takes the folder's lock before it sweeps, so any temporary matching our pattern is left over from a process that died. A new one is as dead as an old one. Waiting an hour only means a player can run several commands with junk still sitting beside the bundle. So I want the sweep to remove every matching temporary at once. I will rename the test to EveryCommandSweepsLeftTemporaries and write all four names, including the formerly "fresh" one, now spelled with a ".torvane." part, without touching their times. The test should expect all of them gone after each command.

Dropping the age check removes what used to protect files we don't own, so the test needs a real negative case. I will add ".notes.k3Xq9Z". It has the same six-character suffix shape but a prefix that isn't one of our targets, and it must survive every command. That checks the pattern is what protects other files, not the timestamp. The lower-level sweep test changes the same way. SweepsOnlyItsOwnTemporaries loses its stale flag, keeps the near-miss names (one letter too many, a dash, another prefix, no leading dot), and still expects a ".bundle.Folder" directory to survive. It also gains a symlink named like a backup temporary, which must not be removed. Calling remove_stale_temporaries with no age there and expecting everything matched to go probably means the default minimum age becomes zero. I'll confirm that in the implementation. The killed-copy test on POSIX-only builds passes an explicit zero to clean up the named copy it leaves.

I considered keeping a small grace period instead of zero. The lock already rules out a live writer, though, and any grace period brings back the same leftover problem at a smaller scale. It also forces tests to fake file times, which is brittle.

Separately, AnotherProcessFindsTheGameFolderBusy checks how long a second process takes against a held folder. Today each case carries least and most bounds: 0s to 5s for removal and restore, 10s to 60s for install. The upper bounds depend on machine load and say little about behaviour. What matters is whether a command waits for the folder or tries once. I'll replace the bounds with a waits flag and one constant, install_wait, of ten seconds. The check then becomes whether the elapsed time reaching install_wait matches waits. Install still has to wait at least ten seconds, and the others must come back sooner, with no ceiling that a slow machine can trip.

The exit status, the answer text and the unchanged game files stay asserted as before. Together with the sweep cases, these pin down the intended behaviour: leftovers are cleared immediately under the lock, strictly by pattern, and lock contention is reported the same way without timing noise.